Asking for a picture's temporary file name in order to record it as the program's own change forces that file into the folder as soon as the download starts. On systems where a temporary file can stay unnamed, a hidden ".part" file now appears for every download, even one that is cancelled or fails. A download should add nothing to the folder until its data is complete, and an abandoned download should leave no trace.

Today `prepare()` opens `m_temporary` and at once passes `m_temporary->fileName()` to `OwnFileChanges::begin`. `dropTemporary()` and `check()` also read `fileName()`. The temporary file may have no name until it is asked for one, and asking names it. So the early call in `prepare()` is what puts the partial file into the folder, and `dropTemporary()` would name a file only to delete it. The fix is to ask for the name only when it is really needed, which is in `check()`, where the file is kept and handed on. Recording it as our own must happen in the same step, on the GUI thread, before any event about it can be read. One helper can do both: read the name, call `begin` once, and set a flag. That flag also tells `dropTemporary()` whether `done` is owed. If the flag is clear, the file never had a name, so `dropTemporary()` must not touch `fileName()` or `OwnFileChanges` at all.

One edge case is a file that already has a name after `open()`, on platforms without unnamed files. It has to be recorded in `prepare()` as before, so I check `exists()` there first. The flag also stops `check()` from calling `begin` a second time for that file. A test should pin down three things. A cancelled download never calls `begin` or `done` and never puts a `.part` file in the folder. A completed download records its temporary exactly once. A file that is named from the start is recorded in `prepare()` and later balanced by `done`.